Each cone method (UWA, Fugro, ICP-MTD) works out the clay-rule shaft friction for clay and silt segments on its own. The same rule is computed again for every method on one model. Clay-rule friction should be shared across the cone methods of a model, so the rule is applied once and all methods agree.

Today computeUwaShaftFriction walks the segments. For each segment where followsClayRules holds, it calls clayRuleFriction(input, model, i, methodNotes) with no shared state. The UWA, Fugro and probably ICP-MTD paths therefore each compute the clay rule by themselves. I want a caller that runs several cone methods on one model to be able to pass in a shared ClayRuleFrictions. I add an overload in the header that takes a ClayRuleFrictions& and keep the old signature. Existing callers and tests then compile unchanged.

In the implementation both overloads forward to one helper in an anonymous namespace. The helper takes a pointer, and nullptr means no sharing, so clayRuleFriction has to accept a nullable pointer. The sand path stays the same. Fugro and ICP-MTD get the same pair of overloads. A test should check that UWA gives identical friction with and without the shared object. It should also check that the shared object gives the same clay values to each cone method, whatever the order they run in.